Saving or removing an ID3v2 tag can destroy data today. If a header's size bytes have the top bit set, or its version is not 2.2, 2.3 or 2.4, the size that header gives is not where the tag ends, and a removal can cut into the audio. When a writer put a new tag in front of an old one, only the first tag is replaced, so players still find the stale one. 2.2 frames that have no 2.3/2.4 name are dropped silently on save. Such tags should be refused with a clear reason. Stacked tags should all go, and no frame should be lost without notice.

Right now ParseID3v2Header checks the "ID3" magic, adds the header and any footer to the body size, and sets tagSize to 0 when that total runs past the file. Nothing else is checked. A size byte above 127 gets masked, and a header of version 2.1, 2.5 or 2.255 is read as though its layout were known. So the header tells the caller where the tag ends and the caller believes it. The test cases make this plain. An audio frame sync of FF FB right after a header that was cut short becomes size bytes, and the parser reports a tag of 16389 bytes in a 20000-byte file. Removing that would destroy audio.

My plan is to keep the parsed numbers as they are and attach a reason to the header in a damage string that starts with "The ID3v2 tag is damaged: ". The order of checks is unknown version first, then a size byte above 127, then a claimed size past the end of the file. A save or removal refuses with this text. I prefer this to returning no header at all: the reader can still show what it managed to read, and the text explains to the user why the write is refused. An empty string means the header is sound. I build the version number with std::to_string and widen it.

Stacked tags are a separate problem. I want ScanID3v2Tags to walk from offset 0 while at least a full header fits. It takes each tag's header and offset, records where the last tag ends, and carries damage forward, including the case of a footer flag with no "3DI" footer where it should be. The scan reads through a std::function callback so the tag class can feed it from bytes it already holds or from the file. For a read-only look it grows its buffer in a single read. I also put a limit, kMaxID3v2Tags, on how many tags in a row count as plausible. Past that the file is treated as hostile. A file too short for a header has no tag, and that is not an error. The function returns false only when a read fails.

For 2.2 frames I add the counterparts that a widely used player writes: TCP, TST, TSA, TSP, TS2 and TSC. Text frames that still have no name become TXXX frames described by their old identifier, via UnnamedV22Frame, so their content survives and no field picks them up by accident. I leave URL frames out because WXXX would turn them into the URL field. RenderID3v2Frames then fails with ENOTSUP and names any frame that remains unconvertible, such as CRM, rather than dropping it. The body reader also gets a damage string for frames it cannot reach. The tag class clears damage_ in ResetData.

The tests should cover the size rule with the exact damage texts, including the FF FB case, versions 2.1, 2.5 and 2.255, and a masked size byte. For scanning I want cases with no tag, a file too short, one tag, two tags back to back, a file that ends with the second tag, a proper footer, a footer flag sitting on audio, and more than kMaxID3v2Tags empty tags.